The task area is awkward to use from the keyboard. The question picture opens only on a mouse click. A number-input task puts the focus on its panel, not on a field. Wanted: Tab reaches the picture and Space or Enter enlarges it. Number tasks start typing in the first field. The brand label becomes translatable, and the media panel is ready to hold the media bar.

Right now `m_questionImage` has a pointing-hand cursor and is wired to `ShowQuestionImage` through its `Clicked` signal. Nothing sets a focus policy on it, so the keyboard probably cannot reach it. I'll give it `Qt::TabFocus` and handle Space, Return and Enter for it in the existing `eventFilter` key branch, which already checks that the widget belongs to this window. A second shortcut path elsewhere would only duplicate that check. In `LayoutTaskArea`, the number-task branch calls `setFocus` on `m_panelInputNum`, which is a container and not an input. I'll drop that call; the first field should take the focus when the fields are filled, and I still need to check that the fill code really does this. The brand label's text goes through `Tr` like the other visible strings.

`m_panelMedia` has no layout, so the media bar has nowhere defined to sit. I'll give it a horizontal layout with small margins and say in the `MediaPanel` comment that callers add the bar to that layout. `BuildNumberGrid` returns `m_gridNum`, which is already a member, so it can return void; I need to look at the caller. The `QPointer` include is probably unused and can go. I'll also record that a missing picture file shows its message and then no picture at all, never the previous task's picture. A test should cover this: Tab reaches the picture, Space or Enter opens the enlarged form, focus lands in the first number field, and a missing file leaves no stale picture behind.